In the main window, the Printing menu entries (print bar codes, print alignment, printer setup, extra label) and the label row and column position fields do not respond yet. The Utilities entries for importing earlier logs from the 2.5 Pro, 3 and 3 Pro versions, and the Track entry, also do nothing. Users need these to set up printing, align and position labels, bring in older logs and track mailers, so each needs working behaviour.

The main window class already declares QAction members for the utility imports and for Track, and it has a set of public slots for the other menus, each group implemented in its own entry/TF_Main_*.cpp file and wired up by a private connect helper such as connectPrintCommands or connectReportCommands. The printing menu, the label position fields and the utility imports have no slots and no connect helper, so they probably do nothing when chosen.

I follow the existing pattern. I add slots miPrintBarCodesClick, miPrintAlignmentClick, miPrinterSetupClick, miExtraLabelClick, EDPosRowChange and EDPosColChange, implemented in entry/TF_Main_PrintSetup.cpp. I add miImportPro25Click, miImport3Click, miImportPro3Click and TrackClick in entry/TF_Main_Utilities.cpp. Each group gets its own connect function, connectPrintSetupCommands and connectUtilityCommands, instead of growing connectPrintCommands, because that helper belongs to the print run. The current action names miImportDovra25, miImportDovra3 and miImportDovra3Pro have an unclear prefix, so I rename them to miImportPro25, miImport3 and miImportPro3 to match the new slots.

The rename means every place that creates or uses the old names needs a look, mostly the menu setup code. The constructor probably has to call both new connect helpers next to the existing ones. Tests should check that triggering each utility action and each printing action reaches its slot. They should also check that changing the row or column field updates the stored label position, including values at the ends of the allowed range.